The command-line render tool's help for --plugin only describes the Linux setup: a VST3 bundle, with a default fallback of ~/.vst3. It should also say that a .dll 2.4-interface module is accepted, and that on Windows the default falls back to the VST3 folder under Common Files. Windows users would otherwise be misled by the help.

The usage text from renderUsage says --plugin takes the TonvaleQR5172.vst3 bundle. It says the default is the one built with this tool, then ~/.vst3/TonvaleQR5172.vst3. That is true only off Windows. In the same effort, loadPlugin is being taught to treat both ".so" and ".dll" as the 2.4-interface module. On Windows, defaultPlugin is being made to fall back to Common Files\VST3 via CommonProgramFiles, so the help text has to say what the code does on each platform.

I'll widen the first line to mention the 2.4-interface module with both extensions. The default sentence goes under an _WIN32 preprocessor branch inside the string literal concatenation, rather than one vague wording for both platforms, so each build prints exactly where it looks. I'm keeping the wrap so the continuation lines stay aligned with the other options. Nothing here needs a test beyond the build compiling on both platforms; the help string is not asserted anywhere that I'd rely on, though that probably deserves a check.